The calibration tests overlap. The separate simulated test that checks an answering ECU ends the loop early and that a silent Q5100 costs only the fixed time repeats ground other tests already cover. Its one distinct check, that the stop frames go 50 ms apart after a real end, would fit naturally in the monitor test of a group with a wrong check, which already records the loop transcript. I want that spacing pinned in the transcript test and the redundant simulated test dropped, so the suite stays lean without losing the assertion.

The monitor test A72GroupWithAWrongCheckStillEndsTheCalibration records the transcript from the first "TX 00 08 00". It compares a fixed window that ends at the first "TX 00 07 00" stop frame. So it proves the loop survives a B0|72|1|0|C0| answer and moves on to stopping, but it says nothing about how the stop frames are paced. That pacing is checked only in the simulated test AnAnsweringEcuEndsTheLoopWellBeforeTheTimeOut…, through StopFrameTimes: three stops with the last two 50 apart. Its neighbour NoEndWithin70000Ms… already pins the 20 ms gap after a time-out.

I plan to extend the expected window in the monitor test to all three stop frames, each pair separated by "WAIT 50". I will add a short comment noting that a time-out would space them 20 apart instead. The window stays anchored on the first "TX 00 08 00", and the slice length follows the loop size, so the comparison just grows. It still needs three stop frames to appear after the two "LIVE" lines, which matches what the simulated test counted. After that, the simulated test adds little on the answered path. Its remaining checks are that the run finishes in under 10000 virtual ms, that "72" is stored as "1", and that on a silent Q5100 the result is FixedWait with no "LIVE" and a time bound of 3000 + 4 * 180 + 3000. I think those are probably covered elsewhere in the suite, for example by the Q5100 fixed-wait section that follows. I still need to confirm that before deleting the test, rather than assume it.

The same tidy-up goes with pruning the PolledAnswerTest case and merging the two image-button tests into one. In each case the aim is the same: keep each behaviour asserted once, in the test that already sets up the right state. What the revised monitor test must lock in is the exact order of the twelve lines, with 50 ms between every stop frame after an answered end.